Disc lookup today means one gnudb query. It talks protocol level 4, so accented titles come back mangled. It introduces itself with a fixed anonymous greeting, whatever address the user has given. It ignores the release year. It also bundles reading the drive, warning the user and choosing a match into one step, which leaves no room for other sources such as MusicBrainz or CD-Text.

What is wanted is gnudb as one source among several. It should take an already-read table of contents and return its matches, with year and artist intact. It should greet the server with the user's address when one is set. When it fails, it should report why, in the server's own words.

Right now CddbLookup holds a MessageService and a Chooser callback, and run(device) does the whole job. It reads the TOC through TCDInfo, queries, asks the chooser to pick among several matches, reads the chosen one, and warns on failure. The result is an optional CddbDisc with artist, title and tracks. greeting() takes no arguments. Both URL builders take the base URL plus either a TCDInfo or a match line. The query goes out as proto=4, which explains the mis-decoded non-ASCII text.

A new DiscLookup wants to read the disc once, off the GUI thread, and then ask MusicBrainz, gnudb and CD-Text in turn. After that it gathers candidates, collects failure text per source and runs one chooser. So choosing and warning belong there, not here. CddbLookup becomes a plain source. It loses the constructor, m_messages, m_chooser and the private lookup(). Its entry point is find(const DiscToc &) returning a SourceResult, the same shape the other sources return. That means including the candidate header instead of forward-declaring MessageService and TCDInfo, and a forward declaration of DiscToc is enough. Rather than keep a per-match chooser inside, find reads every match the query names. A long inexact list is only a guess past its first few entries, so reads stop at MaxMatches, which is 10.

The greeting gains an email parameter. When the address is user@host with text on both sides of the last '@', the greeting becomes user+host+Dadudu+version, with each part percent-encoded so it stays one field. Otherwise it falls back to the anonymous greeting. setEmail stores the address, and the URL builders receive the greeting explicitly. The reply is decoded as UTF-8. An entry stored in another character set fails the strict decode and is read as Latin-1 rather than dropped. CddbDisc gains a year field from the read.

On HTTP failure the error should carry the server's first line when it is printable, non-HTML text, cut to 300 characters, and "HTTP <status>" otherwise. A 4xx or 5xx CDDB code adds the server's words to the no-information message.

The tests should check proto=6 in both paths and the greeting with and without an address. They should cover a UTF-8 body and a Latin-1 body, the multi-match read sequence, and the failure text for a refused query.